There is no way in the game window to find out which keyboard shortcuts exist. Pressing F1 should open a message box, titled with the game's name "ザンテラ", that lists the keys, including F11 and Alt+Enter for fullscreen. This lets players discover the controls without leaving the game.

The Keys fixture already exercises shortcuts through `Key(...)`. Elsewhere in the suite, dialogs are driven with `ModalWatcher`, `Press` and `RunUntil`, which is how the item-dialog test closes its dialog. F1 probably has no handler today, so nothing happens when it is pressed. I want the form's key handling to react to F1 by opening a modal QMessageBox that carries the game's title instead of the default application title, with text that lists the bindings. The fullscreen line should read "F11, Alt+Enter". A modal box fits better than a custom help widget, because the existing watcher can already see it and close it with Ok.

The test should check three things. Exactly one modal appears. It closes once Ok is pressed, so nothing is left current afterwards. Its title equals "ザンテラ" and its text contains the fullscreen keys. I keep the text check to a substring so that the rest of the wording can change freely. The help text probably has to be kept in step with whatever keys the form actually handles, and that still needs a look.